A single-value query on the database hands back a plain value. A query that fails cannot be told apart from one that legitimately returns NULL or nothing. Callers such as row-count checks, tests and benchmarks may then quietly treat a broken query as zero. Callers should be able to see whether the query itself succeeded.

Right now `scalar` returns a bare QVariant. When this check function counts the rows, the distinct CegNev values, the "javítva" edits and the "látta" marks, it calls `.toInt()` on whatever comes back. If the SQL fails (a bad column such as the quoted "Megjegyzés", or a locked file), the result looks the same as an empty or NULL answer and becomes 0. It then feeds the comparison against `r.written`, `r.edited` and the others as if it were a real count. The `ASumOverNoRowsIsNull` test shows NULL is already a meaningful answer, so using NULL or an invalid QVariant as the failure signal would blur exactly the case that test pins down.

So I'm making `scalar` return a wrapper that can be empty (probably std::optional<QVariant>), and callers that convert the result dereference it with `->`. This touches many callers: the tests, the fixtures' count helpers and the ledger benchmark. Here I dereference directly because these counts are expected to succeed. Whether callers like this one should report an empty result explicitly instead still needs a look. A test should pin down that a failing query yields an empty result, while a sum over no rows yields a present but NULL value.